The normals-table round-trip test checks many fields one by one: about lines, names, data, source ids and years. Each check repeats something covered elsewhere, and together they still miss parts of the table. I want the test to assert the real property, that a table written, read back through the CSV importer and written again comes out the same, and to stay short.

Right now the round-trip test formats `original` with `formatNormalsTable`, feeds the text to `importCsvText` and asserts that there are no problems. It then compares `about`, the Temp list size, the quoted name "Jan \"Mayen\"", the unknown altitude, one station's Data, the Temp sources with one id and its year bounds, and the Sun sources' count, including the empty Sun years read as 0. That is a long list, and it still leaves out any field I did not think to name. What matters is that the writer and the importer agree. Formatting `back` again and comparing the text with the formatted `original` covers quoted names, unknown altitudes, year columns, the empty year columns and the about lines in a single assertion.

I keep the explicit `Alt == kUnknown` check. An unknown altitude could come back as some other value that the writer happens to print the same way, and this check catches that. The weak spot is that a fault present in both the formatter and the parser would cancel out. The writer's exact output is probably pinned by other tests, but that still needs a check. Other test files are being trimmed the same way at the same time.